Printing a receipt copy to the on-screen receipt pane is slow. The pane fills one line at a time, and each line makes the pane scroll and lay itself out again, so a long copy stalls the interface while it appears. The copy should appear in the pane in one go. It must still show exactly the same text as before: the same margin, header, separators and line breaks. A pane that is visible should still end up scrolled to the last line, as it does now.

Today ImprimirCupom calls ImprimirCabecalhoCupom, which clears m_editor. Every call to ImprimirLinha and to the separator helper then does appendPlainText with kMargem in front. Each append on a QPlainTextEdit relayouts the document and moves the scroll bar. For a copy that is many lines long, this per-line work is the cost. The scroll bar is probably one of the custom repaint-aware controls, so churning its range is especially wasteful.

I want to collect the copy's lines while it is being built and then set them at once. I add an optional QStringList m_lote to the class. ImprimirCupom engages it before the header and flushes it through a new MostraLote after the final separator. While it is engaged, the header's clear empties the batch instead of the editor, and ImprimirLinha appends to the batch. I keep the per-line path as a fallback, because the header and line helpers may be called outside ImprimirCupom. Using an optional rather than a flag plus a list lets "not batching" and "batching, empty" stay distinct.

MostraLote takes the lines and resets m_lote before it checks m_editor, so a missing editor cannot leave batching stuck on. It then calls setPlainText with the lines joined by newlines. That matches what successive appendPlainText calls on an emptied pane would yield. setPlainText leaves the view at the top, though, so when the editor is visible I push the vertical scroll bar to its maximum, as the appends did. The source file also needs QScrollBar included. A test should compare the pane's text before and after for the same copy, including an empty marca and a trailing partial line. It should also check the scroll position at the bottom, and that a later lone ImprimirLinha still appends directly.